After the colour scheme has been shown and then switched off in the options, the page links keep their scheme colours but stop updating when the user changes tabs. The highlight then marks the wrong page. The links should always mark the page on view.

Right now ShowPage unhides the chosen page and recolours the five links: the link of the shown page gets NormalTextColor and the others get LinkBlue. It only does this when ColorSchemeOn is 1 and returns early otherwise. Switching the scheme off does not repaint anything, so the colours already painted stay until the next start. From that point every tab switch skips the recolouring, and the old highlight stays on the previous page's link.

I'll move the link painting into a separate PaintLinks(s) helper and record the page on view in a new AppState::ShownPage. The early return will key on a new SchemeColorsShown flag instead of on ColorSchemeOn, because stale colours are the real condition to react to. With ShownPage stored, the options code can probably also call PaintLinks when the scheme toggles, without needing to know the current page; I still need to check that caller. ShownPage starts at -1 and is set by the first display, so painting before any page is shown must not highlight any link. A test should switch the scheme off after it was painted, change tabs, and check that the new page's link holds the normal text colour.